Two end-to-end tests for the control center each open a page of the running OmbrixHub by hand. Each clicks the first tab of the pcControlCenter tab control, presses Right some number of times, and waits for the tab control to report that page. The steps are copied almost word for word. One test sends "Right Right" as a single key string, the other sends "Right" once. Each new test that needs a page will copy the steps again. I want one shared way for a test to say "show page N", with the same real click and key presses.

Today ImportedEntriesAreListedOnceTheRegistryEditorHasMe… and ExplorerVerbAddedAndRemovedByHand each do the same thing inline. They fetch pcControlCenter from the HubWindow and read its screen rectangle with GetWindowRect. They click at 24 and 10 pixels from the rectangle's top-left corner, then send Right keys through xdo_. Last, they poll TCM_GETCURSEL for up to 5000 ms until it matches the page they want. The only differences are the key string and the page awaited: one sends "Right Right" to reach page 2, the other sends "Right" to reach page 1. I'm moving these steps into a fixture helper, ShowPage(hub, page), that returns bool so callers can keep writing ASSERT_TRUE.

For the key presses I call xdo_.Key("Right") once per step, `page` times, rather than building one space-separated string. That keeps the helper simple for any page number, and it fails as soon as a single press fails. I also check the tab handle before clicking. The inline code never checked it, so a missing control showed up only later as a timeout. Now it makes the helper return false at once. GetWindowRect still runs before that check, but on a null handle it only leaves the RECT at zero, and the check happens before any click. Page 0 means a click on the first tab and no key presses. The wait still reads TCM_GETCURSEL with the same 5000 ms limit, so both tests wait on the same condition as before.

Both tests switch to ShowPage(hub, 2) and ShowPage(hub, 1), and their page checks stay as they are. This is a refactor of test code, so the two existing tests are the check. They should pass exactly as before, reaching page 2 for the settings combo and page 1 for lbAssExt.